The forms of payment are reference data, yet the only lookup box for choosing one by name lives in the billing lookups. Reference screens, and any other module that needs a payment-form chooser, should get it from the reference lookups alongside the object, service and tree-item boxes. Billing should keep working unchanged.

Today the reference lookups header declares boxes for objects, object choosers, services and tree items, each built on newTableBox over its table's id and name columns. The payment-form box is the odd one out: it is built in the billing lookups file straight from rent_payment. So a reference screen that wants it would have to depend on billing. I declare newPaymentBox in the reference lookups header with a short comment in the style of its neighbours, and define it next to newServiceBox the same way, over rent_payment, id and name.

I keep billing's newPaymentBox and have it forward to the reference one rather than deleting it. That keeps its callers building, and the query lives in one place. That means billingLookups has to include the reference lookups header. A test should check that both functions give a box with the same rows and keys for a given name.